When a message with files has been delivered but some of its files fail to upload, the widget's handling of that message's stored send is inconsistent. A file the client has given up on can lead to the message going out again under its key, or the failure can pass unnoticed. The message itself should fail and stay shown in the conversation. Its given-up files should be named beside the composer. An earlier stored message's given-up send should not block the new one. Retry after a failure should also finish kept files first.

Today finishStoredFiles always calls the client's finishPendingAttachmentSend, whether the stored send belongs to the message being sent now or to an earlier one. This message's own failure should be reported as a failure, because a message the service refused for good must never go again under its key. An earlier message's given-up send is a different case: the client already reports it, and the new message should go on after it. So I branch on thisMessage. For this message I call retryPendingAttachmentSend, which fails with whatever the client gives up. Otherwise I keep finishPendingAttachmentSend.

I won't decide what the failure keeps here. That belongs with every other failed send, keyed on the client's sendStage, so I only point the header comment at send_outcome.cpp. The retry controller now calls retryPendingAttachmentSend before flushOutbox and names unsent files beside the composer. Tests should cover three cases: this message's files are given up and the send fails without re-sending under the key; an earlier message's files are given up and the new one still goes out; Try again names the unsent files.